The tests wait on the engine and the toolkit in more than one hand-written way. Here the loop runs the GLib context and sleeps 1 ms, while the render helper yields wx and sleeps 5 ms. Tests should wait for events one shared way, with the same deadline handling everywhere.

RunUntil currently calls testsupport::WaitUntil with a 20-second limit. Its step lambda calls g_main_context_iteration without blocking and sleeps 1 ms when nothing was dispatched. The render helper does the same job differently: it calls wxTheApp->Yield(true) and sleeps 5 ms per step. Each caller picks its own way to run events and its own sleep, so the two can drift apart. I want both to call testsupport::RunEventsUntil(condition, limit) from tests/support/EventLoop.h. RunUntil then only says what to wait for and for how long. It keeps the 20 seconds and still returns whether the condition held.

I still need to check two things in the shared helper. The comment promises a scaled deadline, so it must scale the limit the way WaitUntil does. Some waits, such as an engine process appearing, send no event, so it must keep polling them. A test should show RunUntil returns true once the condition flips and false after the limit. The benchmarks do not use these test helpers; they get their own shared bench::Pump in place of their two copies.